Several test suites each carry their own copy of the steps that look up a listed AI provider account by name and type and save it with a key and alias. The copies differ in small ways. The setup should live in one place so the tests stay consistent and short.

In MediaDialogsTest, readyImageAccount searches the "image" accounts for 智谱清言. It saves that account with a fixed key and model and the alias 绘图, then returns the id. If nothing matches, it returns 0. It never checks whether the save succeeded. The same search-then-save pattern appears in the articles fixture, the site-packs test, the AI build page test and the AI accounts test. Some copies pass the id as a string, some pass it raw, and some include "sort" while others leave it out. Now that the shared client fixture offers setUpAiAccount, I can reduce this method to one call with the name, type, api settings and alias.

The helper returns 0 both when no listed account matches and when the save's code is not 0. This keeps the old "0 means none" result and also catches a refused save. Callers that read the id should therefore still work. The dialog tests that use this account are the ones that should confirm that.